When a LAR fit stops early without a usable path, the data pages are not handed back in their original state. One case is the method refusing a screening rule. Another is an adaptive fit whose weights cannot be formed. The next fit on the same road then reads the standardized columns instead of the data and gives wrong results. When page restoration is requested, a failed fit should leave the pages exactly as they were.

With restorePages on, the pages are probably restored only on the success path, at the end of a normal fit. The early exits, such as the screening refusal for method 5 or the failure to form adaptive weights, seem to return before that step. The in-place standardization then stays on the pages. I want restoration tied to every exit that happens after the columns are touched, rather than copied into each early return. That way any new failure branch is covered automatically. The two named failures need a look to confirm they really come after standardization. A failure before it should restore nothing.

The test builds a reference fit with method 5 and restorePages set. It then runs a second fit with screen = 3, which should fail at the model level, with fitStatus below zero, while processRc stays 0. After that it clears screen and resets, frees and re-inits the same model. It refits and checks that stepCount and each stepSSE match the reference within a tight relative tolerance. If the pages had been left standardized, the SSE values would differ.